The console printer loses change lines from a reader that is still reading. When its queue goes past the limit, it drops the oldest lines straight away, so a slow consumer of standard output misses lines even though it keeps taking them. Lines should be lost only when the reader has really stopped, meaning it has taken nothing for a stall time. A reader that keeps taking, however slowly, should get every line in order, with nothing counted as dropped. The tests need to cover both cases without waiting on real time.

Today `queue` appends each line to `m_lines`, adds its size to `m_queuedBytes`, and at once drops the oldest lines while the bytes are over `m_queueLimit` and more than one line is queued. A line the output has begun to write is skipped, so it is finished, not cut. That is right for a reader that has gone away. It is wrong for a slow one, because the printer cannot tell the two apart. The only question it asks is whether the queue is over the limit, and fullness says nothing about whether the reader is still taking.

My plan is to separate holding from dropping. Past the limit, the printer should report that it holds its input, so the caller can stop feeding it. It keeps holding until the queue is back down to half the limit. The gap between the two levels stops it flipping on and off at the boundary. Dropping should happen only once a reader-stall tracker sees that nothing has been taken for the stall time. Then the input flows again and the oldest lines go, as they do now. The tracker starts its clock when the queue goes from empty to non-empty, and `writeReady` checks it whenever a write makes no progress. I move the existing drop loop into `dropOldest` and call it from `queue` only while the reader is stalled, and from `writeReady` when the stall first shows. `updateHolding` sets the holding state after each of those steps.

I could raise the limit or block inside `queue`, but either choice only moves the problem. Blocking would also freeze the thread that produces the lines. Holding puts the decision with the caller, and `stallDeadline` tells the caller when to look again. It returns a deadline only while holding, since that is the only time a wake-up matters.

Time has to be injectable. Right now `write` takes `std::chrono::steady_clock` as a local alias. I lift that to a `Clock` type on `ConsolePrinter` and add a `TimeSource` to the constructor. Since the constructor changes anyway, the `CommandLine::Format` argument goes there too. The tests then pass `CommandLine::Format::Tsv` and a free function that returns a global `g_now`, which they move by hand.

There are edge cases to handle. The line the output has begun must still never be cut. A reader that comes back after a stall should get the remaining queue, newest lines last, and printed plus dropped must still add up to everything added. Lines added after the input is released must wait behind the queued ones, not jump ahead.

The stalled-reader test needs reshaping to pin these down. After 500 short lines behind one long line, it checks that input is held and that the deadline is `g_now` plus `ReaderStall::kDefaultStallTime`. One millisecond short of that deadline, a write drops nothing and the input is still held. At the deadline, holding ends, the deadline clears and lines are dropped. The remaining 500 lines then flow without holding, and the existing final counts still apply. A second test queues 1000 lines and advances 1500ms between writes, which is slow but still taking. Once holding ends, it adds 100 more lines. At the end it checks that all 1100 arrive in order, that none are dropped, and that 1100 are printed.